The 37 value kinds are spelled out by hand in several places: the enum, the count, the payload specializations, and the name table. Those copies can drift apart, and a wrong order or name would quietly break the wire format or the names shown to users. Each kind should be listed once, with everything else following from that list.

Right now kValueKindNames is a hand-written array of 37 string literals. Nothing keeps it tied to the order of ValueKind except that both are typed out in the same order. The std::array size of kValueKindCount only catches a list that is too long. A list that is too short gets padded with empty views, and a swapped pair compiles without complaint. Since the variant index is the wire order, I want a single list to drive everything. The header now gets the enumerators, the count and the ValuePayload specializations from value_kinds.def through the VELMORAN_VALUE_KIND X-macro. The ValueTypeKind side gets the same treatment through value_type_kinds.def.

In this file I redefine VELMORAN_VALUE_KIND to stringize the name with #name, include the .def, and undef the macro. I do this instead of keeping the literals, so a kind added to the .def picks up its name automatically. The payload_type, is_boxed and member arguments are ignored here. Tests should check that value_kind_name returns the expected string for each kind, for example "UInt64" and "BigDecimal", at the right index. The static_assert of 37 already guards the count.